JSON output from the gaugecal commands is inconsistent today. Each command builds its own document, sets its own "ok" field and writes it straight to stdout, while warnings and errors go to stderr as free text. JSON output should come from one place, so the result, the pass/fail verdict and any warnings or errors appear the same way for every command. Check-config should follow that pattern too.

Right now RunCheckConfig builds a Json object, stores the verdict in it as j["ok"] (true only when status is 0 and notices is 0), then either calls WriteJson on c.out or hands the object to PrintText. PrintText reads j["ok"] back to print the "Status" line, and the exit code also comes from j["ok"]. So the verdict lives inside the document, and this command writes its own output. I am moving every command onto the context's report object, which owns the JSON result. I will pass the finished object to c.report.Result and stop writing "ok" myself. That means keeping the verdict in a local bool, passing it to PrintText as a new parameter for the Status line, and using it for the exit code.

One thing to watch: after std::move(j) the object must not be read again. That is why ok has to be a local instead of being read back from j. Since "ok" no longer goes into the document, the report object probably has to supply it, and how it learns the verdict still needs a look. The cli/JsonOutput.h include goes, along with the matching includes in the other commands. A test should check that check-config's JSON still carries a correct "ok" for both the passing and the failing case, that the text mode still prints "Status: ok" or "failed", and that the exit codes are unchanged.